The tests each carry their own private helpers for moving between UTF-8 text, UCS-4 arrays and vectors of code points. This normalization test has its own decode and encode functions and its own UCS-4 vector alias, and it repeats the copy-then-free loop in several places. The TLD, stress and fuzz tests keep near-identical copies under other names. Each copy behaves a little differently on null results, which makes the tests harder to read and easy to get wrong. Tests across the suite should share one helper set with one clear behaviour.

This test file currently defines a Ucs4 alias for a vector of 32-bit code points, plus two helpers. decode turns a UTF-8 C string into that vector through stringprep_utf8_to_ucs4, and it returns an empty vector when it gets a null pointer. encode goes the other way through stringprep_ucs4_to_utf8. nfkc_ucs4 and the NormalizationMode test each have an inline loop that copies a zero-terminated UCS-4 buffer into a vector and then frees it. The other test files have the same things under other names: from_utf8 and a Ucs4 alias in the TLD tests, utf8, ucs4_of, take and up_to_zero in the stress tests, and utf8_of and fuzz::take_ucs4 in the fuzz harness. They differ in small ways. One copies by a returned count, one by a terminator, one accepts null and one expects it never to come.

I want one shared header for the tests, a text.hpp in an xnprep_test namespace. It would give a CodePoints type, code_points_of to decode UTF-8, utf8_of to encode, take_code_points to take ownership of a UCS-4 buffer and free it, and take_string for char buffers. This file then moves onto those names. Ucs4 becomes CodePoints everywhere, encode becomes utf8_of, and the copy loops become take_code_points.

decode's null handling carries real meaning here. lookup_decomposition returns null when there is no decomposition, and the test tables use an empty vector for "none". A generic code_points_of should probably not quietly accept null, because other callers want a failure reported there. So I keep that rule in a small local helper, stored_decomposition(c, compatibility). It returns an empty CodePoints on null and decodes otherwise. The Decomposition test then reads as a comparison of stored data against expectations, and the null rule stays in this file where it belongs.

nfkc_ucs4 keeps its sentinel. A null result from stringprep_ucs4_nfkc_normalize still maps to {0xFFFFFFFF}, because the StopsAtZero test depends on that to show a rejected input such as 0x80000000. Only the non-null branch changes, and it now goes through take_code_points. In OtherFormsFollowTheirSwitches, the ASSERT_NE on the buffer stays before the take. That way a null is still reported as a failure and not compared as an empty sequence. I need to check in the header how take_code_points treats null. The stress version stopped on null, so the shared one probably does as well, but the assertion guards this test either way. utf8_of must accept a braced list of code points, since the NormalizationMode test calls it that way. Converting to CodePoints does that, as long as the overloads do not become ambiguous.

The other files have to move at the same time. The TLD test drops from_utf8 for code_points_of. The stress test drops its utf8, ucs4_of, take and up_to_zero. The fuzz harness drops its local utf8_of and the fuzz:: take helpers. The build needs the shared header on the include path for the unit, stress and fuzz targets, and I still have to confirm that the fuzz build can see it. The include of text.hpp goes next to the other local headers here.

No test expectations change. What has to hold is that every existing case passes unchanged. Decompositions with none still compare equal to empty. The embedded-zero and length-limited NFKC cases still stop where they did. The UTF-8 round trips still match through utf8_of. The rejected input still shows up as the sentinel. If any of these drift, the shared helper differs from the old local one, and I fix the helper, not the expectation.